The options window stays on top of the other windows. Any message box or folder dialog it raises opens underneath it and is hidden, for example when choosing the target folder. Questions asked from that window need to open over it, so the user can see and answer them.

Today the Questions interface has no notion of which window is asking. DialogQuestions parents every dialog to its single m_parent, which is probably null in practice, so a dialog raised from the always-on-top options window lands behind it. Threading a parent argument through every method (Message, FolderName, the file dialogs) would change every call site and every test answerer. Instead I give Questions a virtual Above(window) that returns a Questions bound to that window. Its default returns *this, so ScriptedQuestions and other windowless answerers need no change. DialogQuestions overrides it and caches one child DialogQuestions per window in a map, so repeated calls return the same object. The header contract says the result lives as long as the answerer. I only forward-declare QObject, so the base header stays light.

There are some edge cases. A non-widget object, or the existing parent itself, returns *this. m_parent becomes a QPointer so a destroyed window does not leave a dangling pointer. Elsewhere, the shell probably has to ask through Above(OptionsWindow()), at least for the target folder button. The tests should pin down several things. A layered scripted answerer should receive the options window and answer the folder pick. With a real frmRLIE, dialogs asked through Above should have the window as their parent, while the plain questions object keeps no parent. Calling Above twice should return the same object.